The window tour opens every window the main window reaches at 1024x768 with the skin and demo data. It checks that each window fits the screen and saves a picture of it. It does not notice a grid that cuts off a column title or a cell while the grid still has room to show every column whole. The operator then sees truncated headings and values for no reason.

The tour should report such grids. It should name the grid, the cut columns, the width each column has and the width each column needs. The circulation statement should be toured with its data loaded, so that its grid actually holds rows to check.

Today the tour shows each window, waits for it to be exposed and processes events. It collects the strings that `misfits` returns for anything that runs off the window. It also saves the on-screen picture. No part of it looks inside the grids. A `QTableView` can leave a column narrower than its title or its widest cell while the viewport has spare pixels. That kind of clipping never reaches `misfits`, so the tour passes while the operator reads cut text. I want a second check that runs next to `misfits` and feeds the same `m_misfits` list, so that one failure message covers both problems.

The question is what a column "needs". I don't want to invent my own text metrics that could drift from what is painted. So I ask Qt what it asks for itself: `sizeHintForColumn` from the view for the cells, and `sectionSizeHint` from the horizontal header for the title. A column needs the larger of the two. I count the header only when it is visible. `sizeHintForColumn` is protected on `QTableView` but public through `QAbstractItemView`, so I call it through a `const QAbstractItemView*` cast. Hidden columns are skipped, both when marking cuts and when summing the total.

I report a cut only when the grid could have avoided it. That means at least one column is narrower than its need, and the sum of needs fits within `viewport()->width()`. A grid that is genuinely too narrow for all its columns is a layout question for another day, and flagging it would bury the real offenders. The comparison is `needed <= viewport width`, so an exact fit counts as having room. I look only at grids visible to the window that belong to that window itself, so tables in other top-level windows are skipped. Many grids have no object name, so I fall back to the parent widget's name. Each cut column is listed with its header text, its width and its need, which makes the message usable without the picture.

A check like this only means something if grids hold data. The circulation statement opens empty. Its cell hints would then reflect nothing, and a cut would go unseen. In the factory I click `Btn_Found` before returning the window, which loads the month's movements for the demo venue. Other report windows may also open empty. That still needs a look, but for now I change only this one, since it is the grid I expect to matter.

The fix for the grids themselves lives elsewhere. A shared column-fit rule sets each shown column's width to the larger of the designed width and the measured need. It gives any spare room to the widest text column, or takes it back from that column down to its designed width. This tour check is the guard that keeps windows honest against that rule, and it has to agree with what the rule measures. Both rely on Qt's own hints, so they should agree.

The test should pin down that every toured window, in the skin at 1024x768 with demo data, reports nothing from either check. It should also pin down that the report names the window, the grid, both widths and the cut columns, so a regression points straight at its cause. I need `<algorithm>` for `std::max` and `<QPushButton>` for the click.